A new customer starts out as "Customer, New". If the user types only a first name, say "Madonna", and leaves the last name alone, the record is stored as "Customer, Madonna". The proposed last name should be dropped, and the customer should be named by the first name alone, just as the proposed first name "New" is already dropped when only a last name is typed.

Today DropsProposedFirstName covers only one direction. For the proposed customer (proposedCid_) it returns true when the trimmed last name is non-empty and not "Customer" while the first name is still "New", and PostEdits then clears FIRST. A first name typed over "New" with LAST still "Customer" is never caught, so the placeholder gets saved. The literals "Customer" and "New" are also written out separately in FillNewCustomer and in the check, so I'll pull them into shared constants.

Replacing the boolean with a second bool-returning function would mean a second call and a second pass over the names. I'd rather have one query that returns a small struct with DropFirst and DropLast. DropLast needs more than clearing LAST, because NAME has to stop reading "Customer, Madonna". So the struct also carries the name built from the first name alone, via CustomerNameOf("", "", f), and PostEdits writes that into NAME. The two drops are mutually exclusive. Neither applies when both fields are still as proposed, or when the field the user was supposed to fill is empty. NameCutText must also handle an empty last name, so it doesn't build ", Madonna". A test should insert a customer, type only a first name, move, and check that the stored LAST is empty, FIRST is Madonna and NAME is Madonna.